Today the program can only be used through its window. No key combination works from anywhere on the desktop to hear the time, and a script or shell cannot tell the running copy to act or ask what state it is in. Users want a global hotkey they can set in the settings and have remembered. One press should announce the time, and a second press within a second should announce what is left of the countdown. They also want command-line commands that reach the copy already running, showing it, ending it, or reporting its status, and that print an answer and exit code.

The window's rules class, FormRules, owns the countdown, the chime and the settings. Today it talks to its widgets and the desktop only through FormFrontEnd, which can arm the save delay, start the tips download and a few other things. Nothing there can register a system-wide key, raise the window or end the program from inside an event. So the front-end interface needs three more calls. GrabHotKey swaps the held combination for a new one or for none. BringToFront shows the window, out of the tray if need be. EndSoon ends the program after the current event, as a close does but without the maker's page. The Qt window already has a BringToFront, so it only gains an override. The Win32 front-end posts a message for EndSoon, so the answer to a command goes out before the window dies.

A grab has three outcomes, and a bool would lose one of them. Held means we have the key. Taken means another program holds it, and our old one stays. NotOffered covers desktops that will not hand out global keys, where the hint tells the user to bind "lumivox --say-time" in the keyboard settings. I keep heldHotKey_ apart from the box text. On Taken, HotKeyEdited can then put the old combination back in the box. FormCreate, by contrast, leaves a taken combination in the box and in the file, so it works again once freed. Editing to the same combination grabs nothing again. Double-press detection keeps lastHotKeyMs_ from the monotonic clock, not the wall clock, so a clock change cannot fake or break a double press.

RunCommand returns a CommandReply, which is text plus an exit code. Act and Status split the work, and Status can emit JSON. SetBox lets commands change countdown boxes. Tests should pin down the 1000 ms window for the second press, the refill of the box on Taken, the hint text for each outcome, and that no save happens when the grab is Taken.